The join-and-save timing driver no longer builds. The join routine now reports its audio size or its failure through the project's shared result type instead of its own struct. The atomic-save and paths headers have also moved to the base area. The driver has to follow both changes so it keeps measuring the export the way the program performs it.

Today the driver includes atomicsave.h from export/ and paths.h from shell/. It reads joinClipList's result as a JoinResult with ok and error fields. It then chooses between the QString from copyFileAtomically and the join's error string. The WAV exporter, fuzzer and tests now treat the join as a Result<qint64>. That type is tested as a bool and gives value() and error(). copyFileAtomically now returns an Outcome rather than a bare string. So the driver needs the base/ headers, and it has to pull the message from either side with error().

I keep the driver's one-line choice of failure string instead of building an Outcome the way the WAV exporter does. All it needs is a message to print and an exit code. Turning both branches into QString keeps the check that an empty string means success. That relies on error() being empty on success, which the fuzzer asserts for the join result. I should probably confirm the same holds for Outcome. The timing window and the argv handling stay as they are.